A huge file sitting next to an ended journal under the journal's snapshot name is read in full whenever we look for that journal's snapshot, even when it is not a snapshot at all. A stray or damaged multi-hundred-megabyte file can make finding and recovering journals slow and memory-hungry. Files in the folder that cannot be journals are already only looked at from their start. Snapshot candidates should get the same treatment: recovery still works from the journal and its base, and the large file costs no more than a small read.

Right now `snapshotOf` opens the candidate file, checks with `fstat` that it is a regular file it can trust, and then calls `readAll` on the whole descriptor before `readSnapshot` decides whether the bytes are a sound snapshot. A sparse 256 MiB file of zeros named like a snapshot is therefore read end to end, only to be rejected. The journal side avoids this: `readJournalFile` reads a probe of `JournalProbeSize` bytes, asks `journalHeadSize` how long the head is, and gives up when that is 0 or larger than the file.

I want the snapshot path to work the same way. I will read `SnapshotProbeSize` bytes first, and only if they match the snapshot magic exactly will I seek back to offset 0 and read the whole file. I'll declare a `startsSnapshot` predicate in the header next to `journalHeadSize`. A `static_assert` ties the probe size to `SnapshotMagic`'s length, so a short file, whose probe comes back shorter, simply fails the comparison. The alternative would be to append the rest of the file onto the probe, which is what `readJournalFile` does today. But seeking back and reading from the start is simpler and leaves no offset arithmetic to get wrong. So I'll switch `readJournalFile` to that too: seek to 0, then `readAll` either `head` bytes or everything. A failed `lseek` returns nothing in both places.

The edge case that matters is a journal whose snapshot slot holds garbage. Because `snapshotOf` then returns nothing, recovery should fall back to the base supplied by the caller and replay the journal over it. Files that do begin with the magic are still read in full and validated by `readSnapshot` as before, so a damaged but genuine snapshot costs what it did.

For the test, I'll generalize `scanReadsTheHeadOfAHugeFile` into `hugeFileReadOnlyAtItsHead` with a `snapshot` column. The new row writes a real journal through `JournalWriter` with one appended record and puts the huge empty file at the journal's path with `.journal` replaced by `.snapshot`. It then checks that the scan finds exactly one ended journal and that `recoverJournal` with base "Title" yields "Title!". The existing rows keep checking the "not a journal of this program" skip message. In every row, bytes read across the scan and the recovery must stay under 1 MiB.